When the list's database becomes unreadable after it has been opened (a removed disk, or another program holding a lock or moving the table), every visible cell reports the store error again. The user then gets a flood of message boxes and a wait on each one. A failure while the list is painting should produce a single message. The cells should stay empty until the next view update or minute refresh tries again.

Today the cell source's Text and OnAir position the store and call GetFieldValue for each cell, with nothing between them. Every failure goes to the reporter, which shows a message box. That box runs an event loop, the loop repaints the list, and the repaint asks for more cells, so the reports nest and multiply. I will keep a depth count of reads in progress and a stopped flag in the source. The document's error path calls NoteStoreError on the list before it shows the box. That call sets stopped only when a read is in progress, so an error from something like a failed search does not blank the list. A cell requested while another read is still being reported returns nothing. ReadAgain clears the flag only when no read is in progress. I prefer this to a try-once flag on the store because the store has no notion of painting.

OnAir reads three fields, so it has to check the flag between reads. The view calls ReadAgain on every OnUpdate and on every timer tick whose action is not Nothing. The timer tick also needs a guard against re-entry, because the message box's event loop can deliver the next tick while the first is still waiting. The tests should pin down three things. A renamed table gives exactly one error across several cells, and Stopped stays true. Reading comes back only after ReadAgain, not when the table merely returns. An error raised outside any cell read leaves the list readable.